The worker list dialog and the hours dialog still expose their positional widgets, Button2, Button4, Edit1 and Button1, as public members. The tests in this file reach into those members to pick a worker, to type the hours and to confirm. The dialogs' internals should be able to become private, with meaningful names, without breaking the tests. The tests should drive these dialogs through stable, named accessors for the buttons and fields they use.

The tests here pick a worker by locating the row in the list's dataset and then clicking `list->Button2`, which is "Изменить" or "Выбрать" while picking. `addHelper` does the same and then types into `d->Edit1` and clicks `d->Button1` on the `HoursDialog`. These dialogs are being moved to private slots with descriptive names. A header in the same effort already drops `DBGrid1`, `Edit1` and `Button1`–`Button4` in favour of private `addKind`, `changeOrPickKind` and `removeKind`. Once the worker list and hours dialogs do the same, these public member accesses stop compiling. Making every test a friend would couple the tests to private layout, so I want one shared test-support header that knows how to reach each dialog's controls and names them by role. This file needs `workerListPage(list).change()`, plus `hoursPage(d).hours()` and `hoursPage(d).write()`.

Other test files use the same accessors, and `exit()` and `groupListPage` as well, so the header has to cover all of them. Each accessor has to resolve to the same widget the old member pointed to. That way `typeText` and `click` behave exactly as before. `listDataset()` and `Tag` stay public, so the locate calls and the `Tag` checks are unchanged. No new test is needed. The existing picks and hour entries passing unchanged is the check that the accessors resolve correctly.